A decode can run inside an audio callback, and it should not allocate there. Today the comb search in the decode driver builds its candidate starts and scores in growable vectors, which allocates on every decode. The Viterbi table code already avoids this with its own ad hoc stack-or-heap arrangement for the column metrics. I want both places to use one shared way of getting per-decode scratch memory: on the stack for the frame sizes the driver actually uses, and on the heap only for larger inputs. While I'm in the decoder, the tail-column write is duplicated and should not be.

In the decoder file, decode_table sizes its column metrics from columns, which is l + kMemory + 1. It keeps an array of kColumnsOnStack (32) column_metrics on the stack and a vector that it resizes only when columns exceeds that. It then picks a pointer to whichever one is in use. The driver does its own thing: it pushes comb starts into a std::vector and sizes a matching score vector, so every decode allocates several times. A decode in an audio callback should not do that.

I plan to add one small template to the internal header, demod_detail::scratch<T, N>. It holds a fixed stack array of N elements and a vector that it resizes only when count > N. data() returns the vector's storage if the vector is non-empty and the stack array otherwise. Copying is deleted, because the pointer refers into the object itself. The stack part is left uninitialised. That is acceptable for decode_table, since every column is written in full before it is read. In the driver, comb_starts is filled before it is used, and I still need to confirm that peigne_at writes every score. I prefer this over copying the ad hoc pattern from decode_table, because having two hand-rolled versions is how the driver ended up allocating. I keep N = 32 for the metrics, since the driver's frames have 27 columns. The comb search gets N = 32 as well, because the comment there says about 19 starts at the slowest speed searched. In the driver, I count the starts first by stepping the same 0.5 increments, then fill them in a second loop, so the float accumulation stays the same as before. The `<vector>` include moves out of the driver and into the internal header.

Separately, the generic tail_pass and the AVX-512 tail branch both repeat the same loop. It fills each row with -inf and sets row[a][0] to best[a] only when that value beats -1. I will pull it into a single inline write_tail that takes a best pointer and a column_metrics. This is purely a refactor.

Edge cases are counts exactly at 32, where the stack is used, and counts above 32, where the heap is used. l = 0 gives a small column count and should still work. Tests should pin the decoded output for the usual frames, plus one decode_table call with more than 32 columns so the heap path is exercised. Tail columns should match between the AVX-512 path and the generic path.